Adding a batch of documents to the wave stage is slower than it needs to be. For every token of every document, the engine builds the token's string from its id, and each string is then looked up in the wave tables again, even when the same term appears many times in the batch. On large incremental updates this per-token cost adds up. Appending should give exactly the same fingerprint rows as before, with less work per batch.

Right now `add_documents` collects `gen.doc_tokens(doc)` for every new document. Each of those calls turns the document's term ids into strings through `term_text`. The result goes to `add_docs_to_wave_index`, which resolves every string against `index.tables` one document at a time. So a term that repeats across the batch, or inside one document, is copied out as a string and looked up once per occurrence. The generation already hands out the term ids through `doc_token_ids`, and an id is a better key than its text. My plan is to split the wave index append into two steps. The first resolves the tokens into `DocTokens`. The second, `add_resolved_docs_to_wave_index`, does the fingerprinting. The string-based entry point stays as a thin wrapper over the second step. The stage then resolves straight from ids, using a batch-local map from TermId to row. Each distinct term is looked up once via `row_of(term_text(id))`, and a miss is cached as -1.

For each in-table token I record a row and its position, and I set `token_count` to the full token count, not only the tokens that matched. This has to match what `resolve` produces, and that still needs a check. An empty document gets zero tokens and no occurrences. The test should append batches that include unseen terms, an empty document, repeated terms and a replaced id. It should then check that every row's power and phases equal the rows built from `doc_tokens` texts through the string path.